Several source lines in the main frame are longer than the project's line-length limit. These are mainly the signal/slot `connect` calls for the cloud storage list and cloud storage download buttons, and the style sheet calls that switch the download button between its normal and "new" icons. The same problem appears in the device list and camera show widgets. I want this code to match the project's formatting rules so the formatter stays clean and diffs stay readable. Nothing the user sees should change: the buttons, their handlers and their icons must behave exactly as they do today.

In the `CUIVQMainFrame` constructor, most button `connect` calls fit on one line. Two of them do not, because the slot names are long: `slot_btnCLickedCloudStorageList` and `slot_btnClickCloudStorageDownload`. In `SetCloudStorageDownloadNew`, both branches also call `setStyleSheet` on `pushButton_cloudstoragedownload` with `DownloadButtonStyle(...)` and a long image file name, all on one line. Those lines go past the limit that the rest of the file follows. Similar overlong lines exist in `CUISetDeviceList` and `CUICameraShowMainWidget`, so I'll handle those the same way.

This is layout only. I'll wrap each long `connect` after the receiver argument `this,` and align the slot pointer under the opening parenthesis, the way the `pushButton_buyCloudStorage` connect in the device list is already wrapped. For `setStyleSheet`, I'll break right after the opening parenthesis and indent the `DownloadButtonStyle(...)` argument on its own line. I could shorten the lines by pulling the image names into local constants, or by renaming the slots. I'm not doing either. A rename would touch the header and any other references to the slots. Constants would be a real code change inside what should be a formatting-only edit. The odd capitalisation in `slot_btnCLickedCloudStorageList` is unclear, but I'm leaving it as it is for the same reason.

No behaviour should move. The statements keep their order, including the early return when `m_bDownloadDialogOpen` is set and the `WriteSetIni(kDownloadFlagKey, ...)` writes. The `m_bDownloadBadge` assignment at the end also stays put. I'll check that every argument list stays intact after the wrap, and in particular that none of the image file-name strings gets split.

For tests, the point is that the wrapped code compiles and acts the same. A snapshot test that builds `CUIVQMainFrame` and finds its buttons by object name, such as `pushButton_devicelist`, should pass unchanged. I'll also re-run the formatter over the touched files to confirm that no line is still over the limit.